Re-importing the compiled module, for example after removing it from sys.modules or from a second interpreter, does not go back through our entry point, so its guards never run. Every fresh import should reach that code: a second interpreter must be refused, and a re-import must get the same module.

Today `import_module` declares `kerno_opt` with `m_size` set to -1. For single-phase initialisation, that tells CPython the module keeps its state in globals and cannot be re-initialised. After the first import, CPython keeps a copy of the module dict and builds later imports from that copy. It does not call our entry point again. So the check that throws `binding::PyError`, and the early return of the cached `g_module`, are both skipped. A second interpreter, or an import after `del sys.modules[...]`, gets a fresh module object that does not match `g_module`, and no error is raised.

Setting `m_size` to 0 makes CPython call the entry point on every fresh import instead of cloning a dict. No per-module state is requested, which fits because our state lives in `g_module`. I am not moving to multi-phase init, because the one-module-per-process guard depends on the entry point running. A test should import the module, delete it from sys.modules, import it again and check that both imports return the same object. It should also check that importing from a subinterpreter raises.